Building the package list means parsing every package file into full `RekordPaczki` records just to add up the amounts and decide each package's status. That is wasteful for a summary list. The list should be able to work straight from the parsed elements of each file and still show the same status (Nowa, Otwarta or Zamknieta) and the same totals as it does today.

Today `StanPaczki` only accepts a `QList<RekordPaczki>`. It returns Nowa when the list is empty, and otherwise returns Zamknieta if any record passes `RekordZamkniety`. That check needs the record to be longer than `PaczkaStatus` and compares the trimmed status text with the Zamknieta text from `TekstStatusu`. The list reader is moving to a flat element buffer, where each record is a pointer to `Element`s. It therefore has no `RekordPaczki` objects to hand over, yet it must give exactly the same status.

I would rather not duplicate the rule. I will split it into two parts. The first is a per-element test that compares trimmed text against the Zamknieta entry in `Teksty` as a `QLatin1String`, so the Zamknieta text is not built as a `QString` for each record. The second is an overload that takes a record count and a flag saying whether any record is closed. The list-based `StanPaczki` and `RekordZamkniety` will delegate to these, which keeps their behaviour, including the size guard, where it is. The header needs the new declarations.

Tests should check that zero records gives Nowa regardless of the flag, that the flag decides between Otwarta and Zamknieta otherwise, and that status text with extra whitespace still counts as closed. The list path should also give the same status as the record path for the same file.